The test sources are formatted inconsistently. Some data rows and assertion messages run well past the line length the rest of the code keeps to. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Brace initialisers are written with and without inner spaces. This makes diffs noisy and reviews harder, because any touch to a long line invites reformatting. The tests should follow one consistent style within the column limit, so that future edits only show real changes. What the tests check, their data and their names must stay exactly as they are.

In this protocol view test, two statements run past the column limit. One is the "lines ending with a line break" row in loadAndSave_data, which carries its input bytes, its expected QString and its saved bytes on a single line. The other is the QVERIFY2 in everyCharacterSurvives, which builds its failure message with qPrintable and two arg calls on the same line as the condition. The "Windows-1252 letters and signs" row is already split, but at a different point than a formatter would choose. Its first QByteArray sits alone on one line, and the QStringLiteral and the final QByteArray share the next. Nothing here is wrong in behaviour; the layout just differs from the style applied elsewhere.

I want the layout to come from running the formatter over the tests, not from hand-wrapping. The neighbouring test files need the same treatment: spaces inside brace initialisers, wrapped parameter lists, and continuation arguments indented rather than aligned to the open bracket. Doing all of them at once keeps the style uniform. The result is that the long row breaks before the saved-bytes operand. The Windows-1252 row puts the input bytes and the expected string together, with the saved bytes on their own line. The QVERIFY2 message moves to an indented continuation line. None of this changes the tests' behaviour.

The thing I have to watch is the literals. A reflow must not change any escape sequence or the QStringLiteral containing non-ASCII letters, and must not break a string in a way that changes its bytes. The rows here are only rewrapped between operators, so the data rows stay byte-for-byte the same. There is no new test to write. The check is that the suite still builds and that every data row still passes. A byte-level comparison of the literals before and after is a useful extra safeguard.